In modern mail mode, outgoing Date headers use a one-digit hour and drop the zone's minutes, so a +05:30 sender is stamped "0:00:09 +0500". Modern mode should write dates as RFC 5322 requires, while the existing designed form stays unchanged.

Today formatDateLine prints the hour without padding. For the zone it writes only whole hours. An offset of -330 minutes with no daylight saving becomes "+0500", and 90 becomes "-0100". That is the designed form, and other callers probably depend on it. So I don't want to change the default output. Instead I'll give formatDateLine an optional form argument: the default stays designed, and a standard form pads the hour to two digits and writes the zone's minutes. The modern send path should then ask for the standard form. I still need to check which other modern-mode callers build a Date line and should switch too.

The tests need to pin down the tricky zone cases. Half-hour offsets on both sides of UTC need coverage, for example -330 gives +0530 and 90 gives -0130. The -570 case gives +0930. A half-hour zone with daylight saving also needs a case: 210 with DST gives -0230. Zero and whole-hour zones should come out the same in both forms, apart from hour padding. The ModernSendTest regex must expect "00:00:09 +0530".